A password in the records database's connection string can still reach the terminal. The name shown for the database only drops a password written as "user:password@". A password given as a "password=" parameter stays visible, and so does anything the database client library quotes back in its error text, such as a password it cannot decode. This holds for plain text, JSON and sync output. Every message about the records database, whether it connects or fails, should name the database without ever showing the password.

Right now `WithoutPassword` looks for the scheme, the '@' and a ':' between them, and cuts out the text between that colon and the '@'. If the userinfo has no colon, the URI comes back unchanged. That means a connection string like "postgresql://postgres@/postgres?host=...&password=hunter2" is used as the display name with the password still in it. The store only keeps that cleaned name in `m_name`. `Failure` then appends `Pq().errorMessage(m_connection)` verbatim, and `Write`, `TakeSerial` and `FinishSerial` append the runner's message verbatim. Any of those texts can quote the password. The obvious example is the client library complaining about a bad percent escape in "hunter2%zz", where the token it quotes is the password itself.

Making `WithoutPassword` smarter about the query string would fix the name but not the library's messages. The store has to mask every message it hands out, and it needs the original URI to know what to look for. So I'll have the store keep the raw `uri` in `m_uri`, derive `m_name` from it in the constructor, and route every outgoing message through a masking helper that is given the URI. That helper is `MaskSecrets`, declared in "records/secret_mask.h". A small `Masked` member wraps it with `m_uri`. `WithoutPassword` also runs its result through `MaskSecrets`, so a parameter password disappears from the name even where no URI context is passed. I prefer doing this inside the store, where each message is built, over masking at each CLI print site. There are several print paths (records, JSON, sync), and cleaning the message at its source covers all of them at once.

`Open` needs care. The early `LoadLibPq` failure happens before a store exists, so that message is masked directly with `uri`. `Open` now passes the raw URI to the constructor rather than the pre-stripped name, so the header's constructor signature and members have to change to match. I should check that nothing else builds a `PostgresStore` with the old signature. How `MaskSecrets` handles a password that appears percent-encoded in the URI but decoded in a message, or the reverse, still needs a look. It probably has to try both forms.

The edge cases I care about are a password in the userinfo, a password as a query parameter, a userinfo password with an invalid escape, a missing database, and an unreachable socket folder. The first two connect and only carry the secret. The last three fail, and their error text comes from the library. Other files in the same change deal with JSON printing and with sync continuing past a record the server refuses. A refused record's message goes through `Write`, so it is masked here too.

Tests should start a real server, build each of those connection strings containing "hunter2", and run the records listing, its JSON form and sync against them. They should check the expected exit code for each case, and check that "hunter2" appears nowhere in stdout or stderr.